The receipt report (and the other report forms) treat only database errors as read failures. When a money total overflows while the receipts are read or added up, the exception escapes the form. Printing or previewing then ends without the usual "could not be read" message, and a half-finished job may be left open. A money overflow should be reported the same way as a database error, and a partial printout should not go out.

Today cmdPrintPreview_Click catches DbError around readReport only. drawReport then runs with no guard at all. cmdPrint_Click catches DbError around the whole print sequence, and in that case it aborts any report or slip job that has not ended before calling failed. The money arithmetic can now throw MoneyOverflow, and that error can come from reading (readReport) or from the totalling done inside drawReport. Neither is caught. Since MoneyOverflow and DbError are probably both std::runtime_error subclasses, I can widen the existing catches to std::runtime_error and add a comment naming both. That is simpler than adding parallel catch blocks, and cmdPrint_Click then reuses its existing abort-unended-jobs path for free.

The preview path needs a new try around drawReport that catches MoneyOverflow and reports it with the same "The receipts could not be read." text. After a failure, picture->endDoc() still runs and the preview window is still raised. A preview has nothing to abort, unlike a print job. I need money.h included for the type. The sibling forms get the same widening, and where drawing totals as it goes they abort non-preview surfaces. Tests should feed a receipt set whose total overflows. For printing, they should check that the jobs are aborted and the message is shown. For preview, they should check that the message appears and the document still ends cleanly.